The registry emulation cannot tell callers about a malformed request, such as data passed without a size, because there is no error code for it. Imported .reg-style files that fail to parse also need to report a clear failure. Both should use Win32-style codes, so that callers ported from Windows behave as they expect.

The header documents the Win32 result codes the registry layer returns and defines them as constants. Today the set is ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BADDB and ERROR_MORE_DATA. Nothing covers bad arguments. I want a value write that supplies a data pointer without a size to be rejected explicitly. It should not be guessed at or treated as an empty value. Windows returns ERROR_INVALID_PARAMETER, 87, in that case, so I add that constant with the real Win32 number rather than inventing a private code.

I also extend the comment on ERROR_BADDB so it covers an imported file that does not parse, not only a malformed hive on writes. The store and import code probably need to return these codes, and that still needs a look. Tests should check that data without a size yields 87 and that a garbled import yields ERROR_BADDB.